Today kxloader's /pair command accepts the pairing code shown on a network terminal's screen only as a command-line argument (/pair CODE). Any local user can read a process's command line, so the code is exposed while pairing runs. I want a way to supply the code without it appearing there. It should be readable from standard input for scripts, and when a person runs /pair interactively with no code, they should be prompted for it. /pair CODE should keep working. The help text should describe the new usage and warn about the command-line form.

Right now Pair fails with a syntax error if no non-switch argument follows /pair. Otherwise it passes m_args[++i] straight to PairTerminal(Port(), ...), and that happens where /pair stands in the batch, so "/pair CODE /j" pairs and then downloads. The only way in is the argument vector, and every local user can read that. The cause is simply that there is no other source for the code.

I'll keep the batch position semantics and add two more forms. A literal "-" as the next argument consumes it and reads one line from standard input with no prompt. That way "/pair - /j" still pairs and then downloads. A bare /pair reads from standard input too, but only when StandardInputIsTerminal() is true, and then it prompts on stderr in Russian like the rest of the help. If stdin isn't a terminal and there's no dash, I fail with the existing syntax-error code and a message that points at /pair -. Silently blocking on a pipe someone didn't mean to feed is worse than failing. Any other next argument that isn't a switch is still taken as the code itself, so old scripts keep working. I considered an environment variable instead. I prefer stdin because it stays out of the process's environment, and a dash is a familiar convention.

Reading happens in a new helper, ReadPairingCode, next to PairTerminal, with a declaration in its header. It reads byte by byte up to the newline, so later pipe data is left unread. It drops a trailing CR and refuses lines over 64 bytes or blank ones, filling `why`. Pair reports `why` as a syntax error. The help line needs rewriting for "/pair -". Tests should cover the dash form with piped input, bare /pair with non-terminal stdin failing with the hint, an empty line and an overlong line being refused, and /pair CODE still working.